Several places in the extension repeat an interpreter rule because no C API does the job: choosing a class statement's metaclass, `a, b, c = seq` unpacking, and a generator's `send` and `throw`. These copies sit in separate files, name no CPython function, and have drifted. `throw` with three arguments gives no DeprecationWarning. It refuses a running generator before checking the traceback. Unpacking too many values never reports the count. These copies should sit with the other mirrored rules, match CPython 3.11 onward, and be comparable against real Python in the mirror tests, metaclass choice included.

Today the metaclass choice (`winning_metaclass`) lives beside `make_class`, and `unpack3` sits in the enumeration code. The generator logic is in the member iterator: a send check, an inline throw normaliser and `stop_iteration_escapes`. The mirrors file already collects copies like these, each tied to the CPython function it follows, and tests/test_mirrors.py compares each with the generic call. These ones were never enrolled, so nobody rereads them against a new release, and they have already fallen behind.

The drift is concrete. `iter_throw` unpacks its arguments and then, if the iterator is running, raises "generator already executing" at once. CPython's `gen_throw`/`_gen_throw` counts arguments, warns that the (type, exc, tb) form is deprecated, checks the traceback and normalises the exception, and only then does `gen_send_ex2` refuse a running generator. A bad traceback or bad type on a running generator therefore gives a different error from ours. From 3.15 the refusal moves to just after the warning, so the order depends on the version. I'll drive both the warning and that ordering from compat flags. Normalisation goes into a helper that fills a `Thrown` of owned `Ref`s instead of juggling increfs and decrefs by hand. If the refusal comes after normalising, I clear `out` so nothing leaks. `raise_thrown` restores the exception and applies PEP 479 when it escapes a live body.

`unpack3` has two gaps. On versions where `UNPACK_SEQUENCE`/`_PyEval_UnpackIterable` report how many values an exact list, tuple or dict really had, we say only "expected 3". I'll gate that on a compat flag, take the length from `PyDict_Size` or `Py_SIZE`, and use the counted message only when the length exceeds 3. It can fail to when a custom iterator yielded more than the container length suggests. The extra item also has to be released before the error is set, because its finaliser can run code and disturb a pending exception. The old code held it across `PyErr_SetString`.

For `send`, the rule is simply that a just-started generator takes only None. I'll compute "just started" as not started and not finished, and drop the old `!running` term: `gen_send_ex2` checks the frame state, not whether the generator is executing. A running iterator then reaches `iter_next` and gets its own refusal there.

The metaclass choice runs only at import, on classes built there. A Python test cannot call it with arbitrary bases. So I'll export one plain C symbol that tests reach through `ctypes.PyDLL` while holding the lock. It validates that it got a type and a tuple and is not part of the module's Python surface. Because `_PyType_CalculateMetaclass` vanished from the 3.13 headers, copying the rule is the only option. Running a class statement itself would also run `__prepare__` and the body, which `make_class` does step by step.

Callers then include mirrors.h and call the shared functions, and the old copies go away. The header comment grows to list each new mirror with its CPython source. Tests should cover several cases against real Python with the same messages and warnings. For the metaclass: an explicit metaclass overridden by a derived base metaclass, and an unrelated pair that conflicts. For unpacking: short, long and non-iterable inputs, including an over-long list and dict versus a generator. For the generators: a non-None send before start, the three-argument throw warning, and a bad traceback or bad type thrown into a running generator. Finally, a StopIteration thrown into a live body must become RuntimeError, while a finished one just re-raises.